The test support code has two overlapping helpers for building and inspecting package files. One writes test packages whose metadata carries arbitrary type strings. The other packs sources and reads folder trees. Backup tests also keep their own copy of a tree-snapshot routine that largely repeats the tree reader. Tests that build packages have to pull in both helpers, and the two snapshot implementations can drift apart. I want one helper to serve all of this: package writing with free-form type strings, plus tree reading that can optionally include modes and modification times. The market installer and install sheet tests should then depend on that one helper.

Right now the market installer tests include both PackageFixtures and PackageMaker. They call PackageFixtures::writePackage to build packages from lists of type and name pairs, and PackageMaker::readTree to capture the library before a cancelled install. The install sheet and install sheet model tests also alias PackageFixtures::PackagedPlugin. Separately, BackupFixtures::snapshot walks a folder with lstat, records octal modes, modification seconds and raw link targets, and the plain PackageMaker::readTree repeats most of that walk without the mode details.

I plan to move the package writer into PackageMaker, since PackageMaker already owns pack and rewriteMetadata. Those two are exactly what the writer needs. It builds one small folder per plug-in with an Info.txt holding "<type>/<name>" and packs the folders in order. A type string the packer doesn't know falls back to effect, because the packer only writes the four known types. After packing, rewriteMetadata decodes the array with ZFCPlugin::decodeArray and puts each given type string back. This matters because tests like OnlyUnknownTypesInstallNothingAndAskNothing depend on types such as "plugin" or "odd" reaching the installer unchanged. If the decoded record count doesn't match the plug-in count, the writer reports a failure and leaves the JSON alone, so the test doesn't quietly go on with the wrong metadata. The writer also creates parent directories of the target path.

For readTree, I'm adding a withModes flag that defaults to false, so existing callers such as the clash-cancel test keep comparing content only. With the flag set, each entry starts with the octal mode and, except for links, the modification second. Links then use the raw readlink target rather than the resolved symLinkTarget, so that two trees in different places compare equal. BackupFixtures::snapshot can then call readTree with modes on and drop its own walk. Its header comment should say so. Its old output differs somewhat (it printed "link" and hashed file content, and its relative paths kept the leading slash), so backup tests that compare two snapshots should still match each other. Any test that checks literal snapshot text needs a look. I'm keeping a separate helper out of the picture, because a second walker is exactly the drift I'm trying to remove.

In this file the only changes are dropping the PackageFixtures include and switching the writePackage calls. The sheet tests switch their include and the Packaged alias. After that, PackageFixtures probably has no users left and can be deleted, along with its build entries.

The existing tests should confirm the move. The clash listing test must still see "Glow" from "odd" in the metadata, the unknown-types test must install nothing and ask nothing, and the cancel test's before-and-after readTree must still match.